Five file-system entry points (LookAt, MakeFolder, RemoveFolder, ListFolder and DiskFile::Open) each repeat the same steps: turn the path into a full wide path, report the system's reason if that fails, then reject a path that names a device. The copies have drifted. MakeFolder says a device is "not a folder" while the others say "not a disk file", and two of them silently swallow the reason. The aim is one shared check, so every caller refuses the same paths, reports them in the same words, and stays consistent when the rule changes later.

Right now each function declares a `DWORD code` and calls `FullWide(path, &full, &code)`, three of them turn a failure into `Reason(code)`, and each then tests `Device(full).empty()`. LookAt writes the device message into `entry.reason`. DiskFile::Open writes it into `*error`. MakeFolder writes the same shape of message but ends it with ", not a folder". RemoveFolder and ListFolder fold both checks into one condition and keep no message. The logic is the same five times, and the only real difference is the last words of one message, which looks like drift rather than intent.

I want a single helper next to `Literal`, called `OnDisk`. It takes the path and fills the full wide path. On failure it returns false and sets a string to either `Reason(code)` or "it is the device … , not a disk file". Returning a bool with an error out-parameter matches how `MakeFolder` and `DiskFile::Open` already report errors, so those two reduce to one line each. LookAt can pass `&entry.reason` directly, because it sets `entry.kind` to `kOther` before the check and returns `entry` on failure, just as it does now. I considered returning an optional or a result struct instead. That would not fit the surrounding style, and it would make the callers that ignore the reason more awkward, not less.

RemoveFolder and ListFolder don't use the reason, so they pass a local `ignored` string. That costs a string build on the failure path only, which is negligible next to a system call. ListFolder keeps using `full.back()` after the check, as before. It is only reached once the full path has been produced, so the helper does not change whether that can see an empty string.

Moving the conversion out means `code` no longer needs to live at the top of LookAt and DiskFile::Open. In LookAt I declare it as a `const DWORD` right where `GetLastError()` is read after `GetFileAttributesW`. In DiskFile::Open I declare it where `GetLastError()` is read after the first `open(...)`, because it is still compared against `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` further down. Otherwise the existing-file retry and the `made_` bookkeeping stay as they are. While I'm in this file, the formatter packs the `kErrors` table two entries per line. The table keeps the same pairs in the same order, so the mapping from Windows codes to errno values does not change.

The one visible behaviour change is MakeFolder's message for a device path, which becomes "not a disk file" like the others. Anything that matches on the old "not a folder" wording probably needs a look, and tests or callers elsewhere in the project should be searched for it. Every other caller keeps exactly the message text it produced before.

Tests should pin down a few things. A device name such as a console or null device is refused by LookAt, MakeFolder and DiskFile::Open with the same "it is the device …, not a disk file" text. RemoveFolder leaves such a path alone, and ListFolder returns false for it. A path that `FullWide` cannot resolve gives `Reason(code)` through each reporting entry point. Finally, ordinary behaviour holds: LookAt still returns an empty entry for a missing file or folder, and DiskFile::Open with write still creates a missing file and opens an existing one.